In the origin pass, the key-frame mincut segmentation builds its options by hand and copies only some of the user's mincut parameters. Any other mincut setting is silently ignored at this step. The origin pass should honour the same user settings as every other mincut call, overriding only what the key-frame case needs.

Right now `origin_pass` default-constructs a `mincut::options` and copies four fields from the parameters `p` by hand: max link distance, link count, aspect and antialiasing levels exponent. It then sets `pyramid_levels = 0`, `max_motion = 2`, the target information source and the profiler. Every mincut field outside those four keeps its library default. So this step drifts from the user's configuration whenever a mincut parameter gets added, and it can drift from other call sites too. The fix is to start from `mincut_options(p)`, which I take to be the shared helper that maps the parameters onto mincut options (probably the same one other passes use). I keep the key-frame overrides after it: no pyramid, small motion, target source, our profiler. The comment should say why: the key frame alone, at full resolution, close to the drawn mask.

I still need to confirm that `mincut_options` sets the four fields I'm dropping, using the same parameter names, so nothing regresses. I also need to check whether it sets fields that should not apply here. Anything the helper sets that the key frame must override has to be reassigned after the call. A test should check that the options passed to `cut_single` in the origin pass carry the user's mincut settings, with pyramid levels 0, max motion 2 and the target information source.